The SDT report shows service names as the raw bytes the SDT carried. Names coded in a DVB character table come out garbled. A name that holds a zero byte also gets cut at that byte. Users need a version of the report with every name decoded to readable UTF-8 text. It should have the same rows, numbering, types and NONAME fallback as the existing report. The existing byte-level report must stay as it is. The fuzz harness and the damaged-stream test should also exercise this display version.

Today BuildSdtReport writes each row from StoredName(record.service_name). That is the zero-terminated text of the name field, which is raw SDT bytes. It prints the row number, a type of "Video PRG", "Audio PRG" or "UNTYPE%2d", and the name, falling back to "NONAME" when the name is empty. The result goes into strSdtReport, and I want that output unchanged, because strSdtReport is meant to keep the name bytes. What's missing is a display form where the name is decoded by DecodeDvbText from the new dvb_text header.

I don't want to copy the whole row layout. Instead I'll pull the loop into an anonymous-namespace template, SdtReport, that takes a callable giving the name for each record. BuildSdtReport passes the StoredName lambda and assigns the result. BuildSdtDisplayReport passes a decoding lambda and returns the string. A template with a lambda costs nothing and keeps both reports in step. Decoding needs the real byte count, not the terminated string, because a coded name can contain zero bytes. So I'll add StoredNameBytes. It takes service_name_length clamped to 0 through sizeof(name)−1. It still uses at least the terminated length, so a record filled without its length shows its text. The header declaration and comment need to go in too.

Edge cases are a negative or oversized length, a zero length with non-empty text, and a decoded name that comes out empty, which still becomes NONAME. The fuzz harness should call BuildSdtDisplayReport and also run DecodeDvbText on up to 255 input bytes. The damaged-stream test should call it every round. A test should also pin down that a name holding a zero byte within its length decodes past that zero.